The record round-trip tests open their temporary files by passing a bare C string to base::File. That string is an absolute path on the host, not a game data path. The file layer now distinguishes the two kinds of path, so these helpers should state the kind explicitly and keep compiling and working.

The write and read helpers build a path with dir.path("rec.bin") or dir.path("in.bin") from the TempDir. They hand its c_str() straight to base::File with STATUS_WRITE or STATUS_READ. That location is an absolute temp path chosen by the test, not a name relative to the game's data folder. The file layer now probably wants callers to mark host paths explicitly rather than accept any char pointer. The same move is happening across the other tests and benchmarks, so this file has to follow. I wrap each path in base::ToolPath and keep everything else the same: the modes, the EXPECT on Write and close, and the read back through dir.read.

I could instead move into the temp folder and pass a relative name. One strip test does that, because its description names frames relative to the data folder. Here, though, the path never leaves the test, so tagging it as a tool path is the honest choice. The existing round-trip assertions still cover the behaviour. What matters is that each helper reaches the same temp file that dir.read or dir.write uses, so the bytes come back unchanged.